After a Reconnect, only the port whose counters are on screen is put back into NIC mode. If the operator had also put the other port into NIC mode, a tester that forgot its settings leaves that port out of it. Every port the operator put into NIC mode should come back in NIC mode after a Reconnect, not only the one on screen.

Today SendPortSetUpAgain calls BrevixC_SYS_SetNICMode only for portCounterWindow.port, the port on screen. Choosing Port B and then going back to Port A leaves Port B in NIC mode on the tester, and the dialog keeps no record of that. So after a Reconnect, Port B is never restored. Unlike the media, which sentMedia_ keeps per port, NIC mode has no per-port state in the dialog. I add a small bitmask, nicModePorts_, with one bit per port. It starts at 1 because the start-up puts Port A there, which is what the comment on the member states. ShowCounterPage sets the port's bit each time it sends the NIC mode, and SendPortSetUpAgain loops over ports 0 and 1 and resends NIC mode for each bit that is set. The declaration comment changes to match. I keep no separate flag per port because the mask is compact and a page only ever adds its own port. Nothing clears a bit. I believe that is right, since nothing shown here takes a port out of NIC mode, but that still needs a look.

A test should put Port B into NIC mode, go back to Port A, lose the tester, and press Reconnect. It should then check that the tester's journal shows NIC mode written for both ports, not only the port on screen.